Each link transport has its own copy of the loop that reads off stale input before a frame. The serial and USBXpress versions differ only in how they ask the port for bytes, but both repeat the same stopping rules and the same ceiling on how much may be dropped. That ceiling exists so a chattering line cannot hold up a transfer. Duplicated, the two copies can drift apart. All links should drain waiting input the same way, under one shared limit, with the dropped bytes still returned for the log.

The serial transport's DiscardInput grows a vector until it reaches kMaxDiscardedBytes. On each pass it asks port_->Waiting() how much is pending, resizes the vector, reads into the new tail, and shrinks it back to what actually arrived. It stops on a failed Waiting or Read, on zero pending, or on a zero-byte read. The Silabs transport does the same with a 256-byte chunk and ReadWaiting, and it keeps its own copy of the same 4096 limit. The drain loop and the limit are the same in both; only the per-read step differs.

I want one shared helper that owns the loop, the buffer, the ceiling and the stopping rules. Each transport then passes in a small read step that fills a span. The step returns the count read, zero for "nothing waiting", or nothing at all on failure. For serial, the step maps a failed Waiting to failure and zero pending to zero, and it reads no more than min(waiting.count, into.size()). That keeps "read at once what waits, up to the limit". The serial file passes kMaxDiscardedBytes as the size and drops its local definition, so the constant must come from the new drain_input.h, probably defined there once. The Silabs transport passes its chunk size instead. I still need to check how the helper treats that first argument next to its own ceiling. A failing port still stays for the reply poll to report.

A test of the helper should pin down several things. The total never exceeds the limit, even when the step always offers more. A zero return stops the loop. A failure stops it but keeps the bytes gathered before, just as the old serial code did. The bytes come back in the order they were read.